The game's server address is fixed in the game code. The share page text always points at one built-in address. Now that the game is also going to ask the maker's server for its version, there is no way to aim it at a local or test server, and no way to run it without contacting any server at all. I want to name the server when launching, by command-line option or environment variable like the other launch settings. With nothing given, the game should ask no server. Malformed addresses should be rejected with a clear message.

The launch options code keeps a table of settings. Each setting pairs a flag with an environment variable, and `apply` checks and stores the value for each one. There is nothing for a server, so the address stays a constant inside the share-text code. I add one more setting to the table, so it gets the same precedence as the others: the flag wins over the environment, which wins over the default. I store it in `serverAddress` on `LaunchOptions`. The application main hands it to `Platform`, so game code can read it from the current platform, and a test fixture can set it too.

The game joins its paths straight onto the address as given. If the address were missing the trailing slash or the scheme, the request URLs would be malformed without any warning. So I accept a value only if it starts with http:// or https:// and ends with '/', and I report the whole value in the error. An empty value is allowed and means "no server". This matters because `--server ""` must be able to override an environment value and switch the server off. Since validation runs only on non-empty values, calling `value.back()` never happens on an empty string. The usage text gets a line for the new option.

Tests should pin down the flag and environment sources and the flag winning over the environment. They should check that an explicit empty flag clears the environment value. They should show that the existing cases leave the address empty, and that a value missing the final slash or the scheme is refused with the exact message.